The alarm's civil dawn and dusk times come from one fixed time zone offset and a separate summer-time flag with a fixed window. For a site whose zone rules change over the years, they can be wrong. Alarm times should follow the site's actual zone on that date, matching the calendar and day ephemeris.

Today AlarmEventAt computes civil twilight with PlaceOf(settings). That builds the Place from the fixed TimeZoneMinutes. It then converts the standard minute to clock time with ApplySummerTime(ComputeDstWindow(settings, date), settings.SummerTimeEnabled, ...). So the standard offset never varies by date, and summer time is a global toggle with a computed window. The rest of the code is moving to per-date clock rules: PlaceOf now takes the date and uses ClockRulesOf(s, date).standardOffset, and the day ephemeris and calendar writer convert with Clocks.ClockTime. The alarm has to follow, or the calendar and the alarm will disagree on the same dawn.

I pass the date to PlaceOf and replace the ApplySummerTime call with ClockRulesOf(settings, date).ClockTime(date, standard). I could use ComputeDay's Clocks, but that would compute the whole day just to get the rules. The status fallback, where a missing crossing uses e.minute and e.status, stays as it is. The existing test should still hold: civil dawn shifts by the same amount as the sunrise's Clock minus Standard. It needs to call PlaceOf with the date.